Folding of vCard and iCalendar content lines at 75 octets is done in several places, each with its own counting. The text escaper can fold, the base64 writer folds from the column the line has reached, and whole content lines are folded again elsewhere. These copies can drift apart, and a fix in one is easily missed in the others. I want one folding rule that every writer of PIM content lines uses, with the text escaper doing escaping only. The output of EscapeAndFoldPIMText must stay correctly escaped and folded.

Right now PIMTextEscaper does two jobs. It escapes CR, LF, comma, semicolon and backslash, and it folds at kPIMFoldWidth, 75 octets, when fold_ is set. To fold without breaking a character it keeps a small pending_ buffer. That buffer collects the bytes of a UTF-8 sequence and emits the whole sequence through Emit, which also keeps each two-byte escape together. The plain-ASCII fast path adds its own fold loop. Escaped() in the PIM writer builds the escaper with fold set to false, because whole content lines are folded when they are written. FoldingWriter has yet another fold loop with its own limit of 75 and its own column count. That makes three implementations of one rule.

I plan to move folding into one place, a ContentLineFolder that is given a starting column. The escaper goes back to escaping only. Once it no longer folds, it has no reason to know where a UTF-8 character ends. So I drop pending_, pendingLen_, pendingNeed_, count_, fold_, Emit and FlushPending, and the explicit constructor goes with them. kPlainPIMByte can then cover all 256 byte values rather than only 0x00 to 0x7F. Bytes at 0x80 and above go out as they are, inside the fast run. Put becomes a loop that appends a run of plain bytes and then handles one special byte. The only state it keeps is afterCR_.

I considered keeping the fold flag and sharing code through it. That would still leave the escaper tracking columns and character boundaries, and FoldingWriter would still need its own loop, so I prefer a separate folder. EscapeAndFoldPIMText then escapes into a scratch string and passes that string through a folder that starts at column zero. This costs one extra buffer, which I accept for the simpler code. FoldingWriter holds a folder built with its column and calls the folder's Finish in Flush before writing what it holds.

The edge cases are mostly about line ends. A CR, an LF or a CR LF pair each become one "\n". When a CR is the last byte of one Put and the LF arrives at the start of the next, afterCR_ carries the state across. I clear afterCR_ at the start of any non-empty Put and skip a leading LF only in that case. Finish just resets afterCR_. An empty Put must leave afterCR_ as it is, which the length check handles. Because the escaper no longer sees characters, malformed UTF-8 now simply passes through unchanged. The folder has to guarantee that a fold never falls inside a multi-byte sequence, so I need to check that it does. The old escaper also never split an escape pair. Unfolding rejoins a split pair anyway, but I should look at what the folder does so that any difference in the output is intended.

The header comment and Finish's inline body need updating. Escaped() drops the false argument. FoldingWriter's xsputn has to pass its bytes to the folder. The remaining whole-line folding, FoldContentLines or whatever it is now called, probably should go through the same folder too, and it needs a look.

Tests should cover several cases. One is escaping when input arrives in pieces, including a CR LF split across two calls and a lone CR at the very end. Another is the comma, semicolon and backslash escapes. Folding should give lines of at most 75 octets, with continuation lines starting with one space. No multi-byte UTF-8 character should be split at a fold, including when it sits exactly at the boundary. Finally, EscapeAndFoldPIMText and FoldingWriter should fold the same input identically from the same column.